When another workstation deletes a document in the short window after it is saved here but before its posting runs, the document window carries on as if all went well. It shows the cascade's warnings, signals that the document was saved, and on closing may shut the window. What the user typed is then lost. The user should be told the document was deleted elsewhere. The window should stay open with the typed data kept, so it can be saved again, both on a plain save and when closing settles a save left in doubt.

Today `salva` calls `dopoIlSalvataggio`, which runs `CASCATA_DOPO_SALVATAGGIO`, warns with each message in `avvisi`, emits `salvato` and returns nothing. `chiudendoInDubbio` does the same and then goes on to the `accertato` switch, which may return `Chiudi`. The posting side now locks the stored row and can find it gone, setting `cancellato` on the cascade's result. So the window can no longer treat "stored" as final. I'm turning `dopoIlSalvataggio` into a bool so both callers can stop. When `cascata.cancellato` is set I skip the `avvisi` loop and the `salvato` signal. I warn with the message from the editor's `cancellatoAltrove`, which re-applies the typed data onto the archive state the same way a refused save does. Then I redraw with `mostraTestata` and `aggiorna` and return false. `salva` returns false. `chiudendoInDubbio` returns `Resta` instead of falling into the switch.

I keep this in the window rather than handling it inside the cascade, because only the window can keep the user's data and decide not to close. In the deleted case I drop the cascade's own "non viene contabilizzato" notice from `avvisi` and show only the editor's message, so the user doesn't get two warnings. The `SalvatoConModifiche` branch in `salva` is never reached in this case. That is fine, because the data is already re-applied. A test should delete the document between the save and its posting, then check that no card is posted, `salvato` is not emitted, `salva` returns false, closing after a save in doubt returns `Resta`, and the typed fields survive.